When the host terminal is wider than the 80-column view, a status or question line that wraps to the full terminal width leaves text behind. After the question is dismissed and the normal frame is drawn again, the characters past column 80 stay on screen next to the restored rows. Nothing the wide question covered should stay visible once it goes away, whatever the terminal width. This needs a regression test.

The row drawer, TtyScreen::drawRow, only writes cells within the view's 80 columns (TWView::kColumns). On a fresh line it repaints those cells and then records the row as shown. A question wrapped to the real terminal width, for example 100 columns, fills every column of its line. When the screen goes back to a normal frame, the rows under the question are redrawn afresh, but only up to column 80. The tail past column 80 is never touched, so stale 'q's stay in columns 80–99.

My fix is this. When a line is drawn fresh and the shown width is greater than kColumns, I move to column kColumns, reset attributes, and erase to end of line. Then I invalidate attr_, because the reset changed the terminal's state. Doing the erase only on fresh lines keeps incremental updates cheap. The comparison is strict, so at exactly 80 columns nothing extra is sent.

The test harness's render and line helpers currently assume a width of 80. I give them a width or column count that defaults to 80, and render sets frame.width from it. The new test resizes vterm to 100 columns and writes "row 23" on the host. It renders a 150-character question wrapped to 100 and checks that the full 100-column line shows. It then renders an empty status and checks two things: line 22 reads "row 23" again, and line 23 is empty across all 100 columns.